Extension-record handlers that change the writer's dictionary reach it by casting the const source: some go through a shared dynamic_cast and const_cast helper, others cast to SaveDS directly. That is fragile and hides the mutation. Handlers should receive the writer's dictionary explicitly when writing, and nothing otherwise.

Today the shared header offers WriterCopyOf. It dynamic_casts the const VESK_DataSource to SystemFileWriterContext and, on success, const_casts it back to a mutable dictionary. The attribute, missing-value and value-label handlers use it. The long-name and very-long-string handlers instead dynamic_cast to SaveDS and const_cast it themselves. The mutation is intended, since later records must see the renamed or split variables. Still, a const parameter that is quietly written through misleads readers, and the handlers disagree on which type they probe. I pass a SystemFileWriterContext pointer into every BuildRecord next to the source. It is null when there is no writer, and its WriterDictionary() gives the mutable copy. The helper then has no callers, so I drop it along with its header include and trim the file comment to the name lookup it still holds.

Every handler's BuildRecord signature and its callers have to change together. The subtype 13 and 14 handlers also need the writer's options and AssignShortNames on the context interface, which probably needs a look. Tests should pin down that writing still updates the copy, so later records see long names and segments, and that building from a plain source leaves it untouched.